When a watched site is found down, the only reason the check gives is written for a program, such as libcurl's code and words or a note that the body was empty. The user is never told why in plain words, for example in the desktop notification. Each check also cannot be held to a total time budget, so one slow site can stall the watch. Wanted: a short user-facing reason alongside the technical detail, and checks that respect a whole-check time limit.

Today `PageFetcher` takes only a URL. `PollCycle::check` calls it and, on an empty body, fills `Outcome::cause` from a local `causeOf` that reads the fetch report: a proxy error page, libcurl's code and message, or "the answer had an empty body". An exception gives "the fetch failed: …". All of that is text for a program, and the notifier has nothing plain to show. I'll split the reason into two fields. `cause` becomes one line for the user, and a new `detail` keeps the program-facing text. Both stay empty when the site is up. The wording moves out of this file into a down-cause module (`downCause`/`downDetail`) working from the page itself. A thrown fetch gets the fixed `texts::kCauseFailed` and keeps its "the fetch failed" text as the detail.

For the budget, I'll pass an `InternetLimits` into every fetch rather than have each fetcher capture its own. `PollCycle` takes it as a defaulted last constructor argument and stores it as `limits_`, which leaves existing callers valid. Changing the fetcher's signature breaks the test fixtures and the bench, so their lambdas need the extra parameter. The main window's engine probably needs a limits slot too. Tests should pin that an empty-body check notifies with "The answer was empty." as the last line, and that the limits reach the fetcher.